The filter code has drifted from the project's formatting style: braced initialisers, trailing comments, continuation indents, template heads and short one-line function bodies are laid out in several different ways, so any formatter pass buries real changes in whitespace noise. I want this file and the median test brought into that one style, without changing behaviour. While doing that, two small points need tidying. The comment on the block search names a specific upper bound that is easy to let go stale. Nothing stops someone from instantiating the templated window push for the median kind, which needs its own path.

The file mixes layouts. Return values are written as {s, ...} with no inner spaces, struct members carry two spaces before their trailing comments, the wrapped static_assert message is aligned under the opening parenthesis, LowerSize is crammed onto one line, and PushWindow puts its template head on a separate line. The median test in the other file has the same mix in its shapes table, its length list and its TXYZ and std::array initialisers. I am reformatting all of these into the style the formatter produces: spaces inside braced initialisers, one space before trailing comments, a four-space continuation indent rather than alignment, short function bodies opened out over several lines, and the template head kept on the signature's line. These changes are whitespace only. The FilterWindow header gets the same treatment for Sorted and SortedStart. I still need to check whether anything else there, such as the Ring initialiser, should follow.

The comment above CountBelow currently says x <= 32769. The bound that actually matters is already stated next to SortedPlaces: values lie in -32768..32768, below kAbove. Repeating a separate number in a second place invites the two to drift apart. I am rewording the comment so it says x is a value and leaving the range to the single place that states it. I am not changing the comment's account of the seven steps over 128 places or the kAbove padding.

The one real addition is a static_assert inside PushWindow that rejects Kind == FilterMedian. The comment says the data kept for Kind is rebuilt through TrackKind. The median's sorted block, however, is kept by PushRing and PushSorted, and PushWindow calls only PushRing. An instantiation for the median would compile today and silently skip the sorted block. A compile-time check costs nothing at run time and is a better guard than a runtime assert or a comment. Existing call sites probably never pass FilterMedian, but I should confirm that the build still compiles everywhere PushWindow is instantiated.

No test needs new assertions, because the behaviour is unchanged. MedianMatchesASortedCopyOverLongRuns should still pass unchanged after reformatting. It already covers lengths 1, 2, 3, 40, 79 and 80, switches kinds every 700 samples, and compares against SortedMedian.